GIF pictures (and qdg pictures) fail to load today: their decoders fail straight away, so the requester only gets an error. GIF files should load like the other types, with frame 0 shown and every frame's data kept on the layer for later use.

Right now DecodedImage carries the pixel block, size, transparency flags, the result and the reports, and nothing else. A GIF decoder has to return all of its frames, not just frame 0. That table should reach the layer's mGifFrames when the picture is delivered. So the result struct needs a slot for it. If the result is dropped on a failure or an abort path, the table must still be freed. That is why I am making it an owning unique_ptr, the same pattern as PixelBlockPtr, and not a raw pointer.

The header should only forward-declare GifFrameTable and give it a deleter with an out-of-line operator(). That keeps gif_frames.h out of every file that includes this one. The deleter's body probably calls FreeGifFrameTable in the GIF code.

Delivery releases the table into the layer after freeing any old one, and HookFreeGifFrames then frees it for real. Tests should check three things. A decoded GIF's table ends up on the layer. Replacing a picture frees the old table. A result that is discarded leaks nothing.